The bad-arguments test builds its unseeded generator context by hand: it queries the size, allocates a buffer and calls the init routine directly. This duplicates the setup that the existing test helper already does for seeded generators, and the two paths can drift apart, for example in buffer fill or in how init failures are reported. I want a test to be able to get an initialised but unseeded generator from the same shared helper that seeded tests use, so that setup stays in one place.

Right now makePrng always does the same steps. It gets the size, makes a Buffer filled with 9, initialises it with the requested seed bits, and then calls kynsPRNGSetSeed with a Num built from the seed words, checking each step with EXPECT_EQ. BadArgumentsAreRefused needs one seeded context and one unseeded one. It gets the seeded one from makePrng(160, {1, 2}) but builds the unseeded one inline. That inline version reuses the shared `size` variable, allocates a plain Buffer(size) without the 9 fill, and asserts on init with ASSERT_EQ.

I'll let makePrng treat an empty seed as "don't seed." When seed.empty() is true, it skips kynsPRNGSetSeed and feeds kynStsNoErr into the same EXPECT_EQ, so the seeded path behaves exactly as before. I could add a separate helper or a bool parameter, but an empty word vector is already meaningless as a seed. Constructing Num(16, {}) just to seed from it would probably be wrong anyway, so using the empty vector as the signal costs nothing. I'll add a one-line comment on the helper that says this.

In the test, both contexts then come from makePrng, and the raw pointers come from ->as<_cpPRNG>(). Two things differ from today. First, the unseeded buffer now gets the 9 fill. Second, an init failure becomes a non-fatal EXPECT where it used to be an ASSERT. Neither should change what the test checks, because it uses `unseeded` as a context that is initialised but has no seed. That assertion in the test stays as it is. After this, `size` is only needed for the later Prime allocation, which still queries it itself.